The zip test helpers have no way to craft an archive whose recorded uncompressed size differs from the real content, so extraction cannot be tested against archives that lie about sizes. The `Tree` directory-listing helper should also be usable from other test suites, not just the zip tests.

Today CraftArchive always writes the content's true length into the uncompressed-size field of the headers it builds for every entry. It can already override the stored bytes and the CRC through the optional data and crc members of CraftedEntry. I add an optional size alongside them and use it in the same place when present. That keeps one consistent way to inject a lying field rather than post-patching bytes. With a size far beyond the real content, I can check that extraction stops or fails cleanly instead of trusting the header. The ZipTest byte counter probably also wants to widen to 64 bits, so large recorded sizes don't overflow it.

Tree currently lives in this zip-test source with only a declaration in the zip-test header. Other suites want it too, so I move it as an inline function into the shared temp-dir support header. That header gains an include of <map>. This file then drops its own definition.